The spectrum message sent to the page does not say what sample rate it was computed at. The page cannot map bins to frequencies correctly when the host runs at a rate other than the one it assumes. Each spectrum entry should carry the rate the host most recently prepared, and it should update when the host re-prepares.

Today OutgoingBatch::makeBatch builds a list in which the second entry is the "spec" telemetry, with a type tag "t" and a base64 payload "b". It includes no rate, so the page must guess the bin spacing. The processor already learns the rate in prepareToPlay. I want makeBatch to read the rate the processor holds at the moment it builds the batch and put it in the spec object under "sr". Reading it then, and not caching it in the batch code, means that a host re-preparing at a new rate is reflected in the next batch. The payload format itself stays as it is.

The existing batch test should confirm that "sr" comes out as 48000 under its current setup. It should then call prepareToPlay with 96000 and a 256 block size, and check that a fresh batch's spec entry reports 96000. That covers both the initial value and the update path.